Only one main-window test turns on the test-mode settings location, and it turns it off again by hand. Every other test using the main-window fixture may close the main window and write its rectangle into the user's real settings store. All main-window tests should keep their settings apart from the user's.

Right now ShutdownClosesOtherWindowsNewestFirstAndKeepsTheRectangle calls QStandardPaths::setTestModeEnabled(true) at the start. It then clears a QSettings store named after ui::programTitle() and checks that Settings/MainWidth is absent after unload. At the end it sets test mode back to false. Any other test built on MainWindowTest that closes the main window probably writes its rectangle with test mode off, so the write lands in the user's store. There is a second problem: if an expectation fails with a fatal assertion before the last line, test mode stays on for whatever runs next.

I'm moving the switch into MainWindowTest::SetUp. It turns test mode on before ScratchProgram::SetUp, so the main window and its store already point at the test location when they are set up. I add a comment there saying why. Then the per-test calls and the QStandardPaths include go out of this file. I'm not turning test mode off in TearDown. It's probably harmless to leave it on, since later tests should also stay clear of real settings, but that's worth a look. The existing shutdown test still pins the behaviour: it clears the store, unloads, syncs and expects no MainWidth key, which now holds without any setup inside the test.